Report scripts can read and change a component's Visible, Caption, position, size, DataField and font settings, but they cannot reach the value a variable component holds. An OnPrint script has no way to see a running total or average, and no way to set a script-driven variable's value. Scripts need a Value property on components so they can read a variable's value and assign it.

The JavaScript binder defines accessor properties on each named component from a fixed list of names: Visible through FontUnderline. Each get or set goes through host.componentProperty and host.setComponentProperty. Those two map the property name onto fields of the ReportComponent with a chain of string comparisons. Value is missing from the list and from both chains, so a script that reads varSoucet.Value probably gets undefined, and a write changes nothing on the component. Now that variable components exist with calc and reset settings, scripts need to reach c->value.

I add 'Value' to the binder's list and add a branch in each of the two C++ functions. I leave reads open to every component kind, because c->value is a plain field that other kinds can also return. I allow writes only when c->kind is ComponentKind::Variable. Letting a script overwrite the value of a text or barcode component could conflict with how those values are filled from data. The header comment that lists what scripts see also needs "Value (variables)". A test should check that a script can read a calculated variable's value, and that a write to a variable sticks. It should also check that a write to a non-variable component leaves its value unchanged.